The host-binding layer lives in a directory and namespace called `module`. In C++20, `module` is a contextual keyword, so every `module::` qualifier and `#include "module/..."` path in the tools sources reads as if it meant something to the language. The constant tables in these files also use `kCamelCase` names, while nearby constants such as `DEFAULT_MAX_BYTES` and `NOT_THE_FOREST_CLASS` use upper snake case.

I want the layer under a name that does not clash with the keyword, and one naming style for constants. The Python-facing function names, signatures and docstrings must not change.

The statistics tools file pulls in entry, host_error, host_object and results headers from the `module/` directory. It imports `Arguments`, `checked`, `describe`, `FunctionDescription`, `HostError` and `Parameter` from namespace `module`. In the body it qualifies `module::throw_pending`, `module::OwnedRef`, `module::float_result` and `module::method_definition` directly. Its parameter arrays and descriptions are named `kGroupParams`/`kGroup`, `kRatesParams`/`kRates` and so on through the KS functions. The exported table is `kStatsFunctions`. In the same file, `DEFAULT_MAX_BYTES` is already upper snake case, so the file mixes two conventions for the same kind of thing.

The cause is only the naming. `module` is an identifier the language now gives special meaning to in some positions. It compiles here, but it is easy to misread and awkward for tooling. Renaming only the namespace would leave `module/` include paths that no longer match it. Keeping both names through an alias would hide the problem rather than fix it. So I rename the directory and the namespace together to `binding`, which also says what the layer does: it binds C++ to the Python host. The constants switch to upper snake case (`GROUP_PARAMS`, `GROUP`, `RATES`, `MEANS`, `COUNTS`, `KS_DISTANCE`, `KS_COUNT`, `KS_NULL`, and `STATS_FUNCTIONS`) to match the rest of the file.

This is a mechanical change and behavior must stay identical. The string literals passed to `describe` ("group_times", "resample_off_rates", "resample_means", "resample_counts", "ks_exponential_distance", "ks_exponential_exceedances", "ks_exponential_null_distance") stay as they are. So do the docstrings handed to `method_definition` and the `{nullptr, nullptr, 0, nullptr}` sentinel. Only the C++ identifiers move. Where renaming shifts the alignment of the multi-line docstring continuations, I reflow them so the formatter stays quiet. The bodies of `run_group`, `run_rates` and the others, including their `InterpreterReleased` sections and `OwnedRef` ownership, keep their logic.

Several other files change at the same time. The observables tools file also includes `binding/float_buffer.hpp`. Its `VESKO_OBSERVABLE` macro token-pastes `k##Kind##Range`-style names, so those generated names need the same convention, and every use of them has to follow. The forest tools file uses `module::ForestObject`, `module::SharedBorrow`, `module::convert_parameter`, `module::not_an_instance` and `module::forest_class`, and has its own `kToBytes` constants. The ensemble tools file qualifies `module::OwnedRef` and `module::float_result`. The headers themselves have to move directories and reopen their namespace as `binding`.

`STATS_FUNCTIONS` has external linkage, so `tools/tools_table.hpp` probably declares it, and some module-init code probably stitches the tables together. Those references still need a look. The build files that list sources or include directories may also name `module/`.

Edge cases are few, but one is real: a forgotten `module::` qualifier fails to compile, which is loud. A stale table name in a declaration could instead surface only at link time, so I build the whole extension rather than one file. A test should pin down that the exported Python surface is unchanged. That means importing the tools extension and checking that each of the seven statistics names exists, that `__text_signature__`/`__doc__` still match the docstrings above, and that a few calls (`group_times` on a small buffer, `ks_exponential_distance` on a sorted sample) return the same values as before. A grep for `module::` and `"module/` across the sources should come back empty.